There is no way to encrypt a connection today. A connection string that carries "Use Encryption for Data=True;" or "Trust Server Certificate=True;" opens a plain, unencrypted connection, and the connect dialog offers no choice about it. Servers that require TLS, or users who want it, are left out.

The wanted behaviour: both options are honoured, read from and written back into the OLE DB connection text, and passed to whichever ODBC driver is in use in that driver's own terms. The dialog should offer both choices and remember them with each recent server. When an encrypted connection fails, the error should name the server and give the real reason.

Right now TDbConnectionParams holds only the server, user, password, integrated security flag and database. ParseOleDbConnectionString fills those, OleDbConnectionString writes them back, and TDbConnection::Open passes the parsed result through BuildOdbcConnectionString(params, Driver). Nothing along that path has a place for encryption, so the two OLE DB keywords are lost on the first parse. The fix starts with two booleans on the params, Encrypt and TrustServerCertificate, both false by default.

The OLE DB text should change only when an option is on. When it is, the keyword goes after "Persist Security Info=True;", and the trust keyword follows the encryption one. Existing strings and remembered connections then stay byte for byte the same. One trap is the password. The password is written raw, and the existing ParsedAndQuoted test shows the parser already copes with semicolons and odd characters inside it. A password such as "pw;Use Encryption for Data=True;" must come back whole and must not switch encryption on. The new keywords therefore have to be looked for only after the password's field, probably the same way the parser already finds where the password ends.

I could just pass the OLE DB keywords through to ODBC, but the drivers disagree. A driver named like Microsoft's wants Encrypt={yes}/{no} and TrustServerCertificate={yes}. FreeTDS wants Encryption={require}, and it checks the certificate only when a configuration section points it at trusted certificates. So BuildOdbcConnectionString gains an optional serverSection. When that is given, it writes Servername={section} in place of the Server/Port pair. I also add IsMicrosoftOdbcDriver so Open can decide whether FreeTDS needs such a section: it does when encrypting without trust. For a Microsoft driver I write Encrypt={no} explicitly when encryption is off, so the connection stays plain and does not depend on whatever that driver version defaults to. FreeTDS gets no Encryption key at all when the option is off.

Open also has to give better errors. When the driver only says "Cannot connect to the server." and encryption was asked for, I use DbEncryptionProblem to ask the server directly. It can report that the server offers no encryption, or that its certificate does not verify. The message names the server and, for a certificate that does not verify, suggests trusting the certificate only if the server is known. Beyond that, the dialog needs the two checkboxes, with trust enabled only while encrypt is checked, and both remembered per connection. The ingest benchmark gains an ours-tls mode so the encrypted fetch can be measured.

The unit test should pin the exact strings. It checks the OLE DB text with each option off and on, the parse round trip including server and password, and the password that contains the option text. It also checks the FreeTDS string with host and port split, the FreeTDS string with a section name, and Microsoft 18 and 17 strings with encryption on and off.